The course simulator's snapshot save and load reach into the presentation library's internals. They include private headers such as screen.h, input.h and an unprefixed host_platform.h, and they change the current screen's pacing target and accumulator directly. Now that present is a library with public headers under <present/...>, the simulator should use only the public interface. Saved runs must still restore paced presentation exactly.

Right now TCourseSim::Save takes present::CurrentScreen() and copies screen->target and screen->accumulator into the snapshot. Load writes those two values back the same way. That only compiles because the simulator includes screen.h, which is going to stay private to the library. It also dereferences the screen with no null check, so a save or load with no open screen would crash. I could keep exposing screen.h, but the facade says renderers and screens stay inside the library. So I'm adding a small public get/set pair to present.h with its own schedule struct. It returns false when no screen is open. The implementation lives next to PresentFrame in pacing.

In the simulator I switch the includes to <present/present.h> and <present/host_platform.h>, and I drop input.h and screen.h, which it no longer needs. Save fills a default schedule, so with no screen it records zeros instead of crashing. Load passes the target and accumulator as one struct. A test should save mid-run, load, and check that the paced frames match afterwards. It should also check that get and set return false and change nothing when no screen is open. The other includes across the library and tests need to move to the prefixed paths as well.